The shared code that lists a player's possible moves knows Napoleon's Tomb by name. It has its own listing routine for the game, and the stock check skips the empty-pile rule when the current game is Napoleon's Tomb or Aribert. This ties generic code to individual games and the game catalogue. Napoleon's Tomb should describe its own legal actions, and which piles regroup after a drag, from within the game, with no change in the moves it offers.

Today the move list module includes the catalogue and games headers so it can compare CurrentGame against games::NapoleonsTomb and games::Aribert, and so AddDrags can read HooksOf(t.CurrentGame).Traits. In AddStockActions, needsEmpty is true for any StockClickMode other than StockDealNormal unless the game is one of those two. The module also has a dedicated ListNapoleonsTomb. The shared side is already moving to a cleaner interface: AddStockActions takes a dealsRegardless flag, the helpers become AnyPileEmpty and CountEmptyPiles, and the regroup check goes through HasTrait. So Napoleon's Tomb needs its own action function in its game file.

NapoleonsTombActions walks the cards on a scratch copy of the table. Every in-play top card that lies in a waste, or face up in the tableau, gets AddDrags. A face-down tableau top card gets a Press so it turns up. Then AddStockActions runs with dealsRegardless set, so the stock deals whenever it holds cards. A separate NapoleonsTombDragRedraws returns a bitmask of the four arm piles, TableFirst+1 through TableFirst+4. It stops at PileCount so a short layout cannot shift past its own piles. Aribert will need the same flag in its own file, which I still have to check.

I'm also dropping the StockRedeals = StockUnlimited and GetDeckCardNum = 1 assignments from the layout, on the assumption that these are now rule defaults. I must confirm that, because AddStockActions decides whether to offer EmptyStock from StockRedeals. A test should fix the action list for a dealt Napoleon's Tomb table, including a stock deal while no tableau pile is empty. It should also check the redraw mask covers exactly the four arms.